The sources put function braces on their own lines and split short single-statement ifs over two lines. They should use one brace style throughout: the opening brace on the declaration line, and trivial bodies and guard ifs on a single line. This keeps the code easy to read and makes review diffs quieter.

This is a formatting pass, not a behaviour change. In this file, TListBoxStrings::Get and Add open their braces on a line of their own. Add splits its "index < 0" check and the EOutOfResources throw across two lines, and vcl::ListBoxItems spreads a one-statement body over four lines. I attach each opening brace to its signature, fold the guard and its throw onto one line, and collapse ListBoxItems into a single-line definition. It still fits the line length the project seems to allow. Logic, messages and control flow stay exactly as they are.

The same style has to go everywhere, so the Qt control code, the Win32 form scaling code and the application code get the same treatment. Lines that are too long get wrapped, as with the SetWindowPos call. Enforcing this through the project's formatter config is probably better than editing by hand, so that it stays consistent. The existing tests should pass unchanged. The only thing to confirm is that everything compiles and behaves the same.